When a hand-off client stays connected past the time limit or sends more than the allowed request size, the server aborts the connection but the socket object and its request buffer can linger. Dropped clients should be fully released so that misbehaving or stalled clients do not pile up.

Each accepted socket gets a QTimer child and a heap-allocated request buffer, which is freed when the socket is destroyed. Today socket cleanup relies on the disconnected signal triggering deleteLater. The timeout handler and the readyRead size check (request->size() > kMaxRequestBytes) both just clear the buffer and call abort(). Whether abort() on a QLocalSocket reliably emits disconnected probably depends on platform and state, so these sockets may never be deleted. Their buffers and timers would then stay alive too.

I will pull the clear/abort sequence into one local lambda, make it also call socket->deleteLater(), and use it from both the timer and the size check. That removes the duplicated logic and keeps the two paths from drifting apart. If disconnected does fire as well, the second deleteLater is harmless, because Qt coalesces repeated requests. The timer is a child of the socket, so it goes with it, and the destroyed hook still frees the request. A test should connect a client that either goes silent until the timer fires or writes more than the byte limit, and check that the server-side socket is destroyed afterward.